The spring reverb's pre-delay ring is a fixed 131072 samples per channel, sized for the highest rate and allocated when the unit is built. Every instance pays that memory even at 44.1 or 48 kHz, and even when it is never prepared, as when a host only scans. I want the ring sized to the rate the unit is prepared for, so it holds half a second there. Preparing again for a higher rate must grow it without disturbing audio already waiting in the pre-delay, so a rate change never drops or shifts a delayed sound.

Today `SpringReverb` declares `kPreDelaySamples = 131072` as a power of two so positions wrap with a mask. `preDelayBuffer` is a member built at that size for two channels, `preDelayMask` is `kPreDelaySamples - 1`, and `writeIndex` starts at the top of the ring and falls. That covers half a second at 192 kHz, but a 48 kHz session only needs 32768 samples. The other three quarters are allocated and cleared in every instance. With eight instances in a session that adds up, and the startup bench is being extended to measure resident memory after real playing, so the waste will show there.

I'll drop the constant and have `prepare` allocate the ring. It takes the smallest power of two that holds the longest pre-delay at the prepared rate: 32768 at 48 kHz, 65536 at 96 kHz, 131072 at 192 kHz. Keeping a power of two keeps the cheap mask instead of a modulo in the per-sample loop. `prepare` runs off the audio thread, so allocating there is fine. A constructor-time allocation would also cost hosts that only scan, which is the case the constructor already avoids for the convolution. I'll expose `getPreDelayRingSamples()` so tests can ask for the length instead of assuming a constant.

The awkward part is a second `prepare` at a higher rate. Reallocating and clearing would be simplest, but audio inside the pre-delay at that moment would vanish. Copying the old buffer into the start of the new one would be wrong too, because positions are read relative to `writeIndex` through the mask, and a wider mask moves where each old sample sits. Instead, `growPreDelayRing` must place every stored sample at the same age relative to the write position in the larger ring. For `writeIndex` I'll keep a large starting value, 131071, and let only the bits under the mask address the ring. Then no sentinel or re-basing is needed before the first allocation.

The delay itself stays in samples across the prepare until the parameter is set again. So an impulse that has waited part of its delay must still come out exactly that many samples after it went in, even though the ring beneath it changed size. I'm not touching shrinking: the goal is growth that keeps state.

The existing wrap test uses `SpringReverb::kPreDelaySamples - 1` as the position where writing returns to the top. It now has to prepare an `EmbeddedSpringReverb` at the test rate and read the ring length from it. The comment changes to speak of the ring length.

The new test should pin the grow-and-keep behaviour precisely. I'll prepare at 48 kHz with pre-delay 0.5, which is 12000 samples, and check the ring is 32768. Then I'll feed an impulse at sample 9728, past the 100 ms glide, and re-prepare at 96 kHz 6144 samples later, with the impulse still well inside its delay. The ring must then be 65536. A reference unit prepared at 96 kHz with no pre-delay gives the dry onset. The delayed unit's onset must equal 12000 plus that, to the sample. A separate unit prepared at 192 kHz should report 131072, so the largest size still matches what the old constant gave.